The wording that tells whether an image or volume belongs only to one project ("exclusive" versus "shared: …" with the other project names) exists only inside the project card badge. Other places, such as dialogs, need the same wording without the badge colour, so it should not drift between them.

Today ownershipBadge works out both the text and the colour. When exclusiveTo(owners, {project}) holds, it returns "exclusive" in the success colour. Otherwise it collects the non-empty owners other than the project, sorts them, and returns "shared: " plus those names joined by ", ", or "shared: other" when none remain, in the danger colour. Only the card can reuse that text, because it is bound to CardBadge and Theme. I am moving the text into an ownershipText function next to exclusiveTo in the inventory code, with a header comment describing the three forms. ownershipBadge then becomes a one-liner that picks the colour from exclusiveTo.

Keeping the colour decision in the card keeps UI theming out of the inventory layer. Calling exclusiveTo twice is cheap. The SizeFormat includes going in alongside are probably for later callers. A test should pin down all three outputs: exclusive, sorted shared names, and "shared: other" when only the empty owner (standalone containers) remains. It should also check that the badge colour still follows exclusiveTo.